Today light_create() returns a ready-made diffuse headlight, which departs from the design, where a new light is blank and lights nothing until the caller sets its type and position. Make light_create() return that inert light again. Keep a working headlight available as a separate, clearly named engine extension, so that existing lighting tests and callers can still get one in a single call.

At present light_create() allocates the light and fills it in as LIGHT_DIFFUSE at (0, 0, LIGHT_HEADLIGHT_Z). It also sets reserved_dir to (0, 0, 1), reserved_w to 1, strength to 1 and all four colour bytes to 255. That headlight behaviour is convenient, but it is not what the design's light_create promises. I want the plain constructor to give type 0 at the origin, keeping the same strength, colour and reserved fields. The headlight becomes a second constructor, light_create_headlight(), which calls light_create() and then overrides only type and position. That way the defaults live in one place, and a null from the allocator (code 1) passes straight through.

I will not make the plain constructor take a flag, because that would bend the design's signature. The header comments change to match, and the comment on LIGHT_HEADLIGHT_Z now speaks of the headlight. The pipeline lighting test switches to light_create_headlight(). The unit test should pin three things. A plain light has type 0 and colour 255. It evaluates to 0 at an arbitrary point. The headlight is still LIGHT_DIFFUSE at level 255. Other callers that relied on the old default probably need the same switch, and that still needs a look.